Several runtime source files each carry their own small private copies of ASCII case folding, case-insensitive comparison and blank trimming. The path code has its own copies, and so do the picture/number parsing code and the INI reader. These copies have drifted apart: some fold to upper case and some to lower, and they are written in different ways. We want one shared, tested definition of these text helpers in the runtime's string module, and every caller should use it. Behaviour for ASCII input must stay exactly the same.

In this file the anonymous namespace defines `upper`, which folds only 'a' to 'z', and `equalNoCase`, which compares sizes and then folded characters. `lessNoCase` uses both. It orders by folded characters and falls back to plain `a < b` only when the two names are equal ignoring case. `findNoCase` uses `equalNoCase` to pick the matching directory entry, and `wildcardMatch` folds the pattern and name characters with `upper`. Other files repeat the same logic with `lower`, `trimmed` and a local `startsWithNoCase`. Each copy can be fixed or changed on its own, and nothing tests them together.

I am moving the helpers into Strings.h and Strings.cpp. `asciiUpper` and `asciiLower` are constexpr in the header, and the `mapAscii` template in Strings.cpp takes them as function-pointer template arguments. Then UPPER and LOWER use the same folding as the comparisons. `equalsNoCase` is a size check followed by `startsWithNoCase`, so the comparison loop exists only once. The date picture code used to compare with lower-case folding and will now compare with upper-case folding. That is equivalent, because both fold only ASCII letters. In this file I only delete the local helpers, add the include, and rename the calls. Keeping private wrappers around the shared ones would just put the duplication back.

There are edge cases to check. Non-ASCII bytes such as "É" against "é" must still compare unequal. Characters 32 apart that are not letters, such as '[' and '{', must not be folded together. A prefix longer than the string must return false. Trimming a string that holds only spaces and tabs must give an empty result. The new test should cover each of these, along with a file name that differs only in case and a prefix that matches ignoring case. I still need to check the other files for any `trimmed` or `lower` calls that have not been moved over.